Hess tests taken during a visit are kept in a separate in-memory list rather than with the visit. So the Results window, the copy and the "is anything recorded" check know nothing of them. They should be part of the visit like any other result, so clinicians can see, copy and report them.

Right now this class keeps its own m_hessTests list next to m_visit. The comment on it says it is held apart only until the visit can record a Hess test. keepHessTests probably appends to that list, and hessTests() returns a const reference to it. The visit now has addHessRun, hessRuns and hessTests. So the separate list can go, and the visit becomes the one source of truth. hessTests() then returns a copy by value from m_visit.hessTests(), because the visit builds that flattened list on demand and there is nothing stable to reference.

keepHessTests still has to be rewritten in the .cpp to call m_visit.addHessRun. An empty list adds nothing. Anywhere that clears m_hessTests on a new patient should rely on the visit's clear(), and it needs checking that clear() drops the Hess runs too. Any caller that holds the old reference across changes needs a look. The Results window's HessResultsModel probably also needs a reload after a run is kept. A test should pin down that kept tests show up through hessTests() oldest first, and that Visit::isEmpty turns false. It should also check that a new patient empties them.